The same "execute, check SQLCode, roll back on failure, maybe commit and check again" sequence is copied by hand in several places: band-table building, table dropping, statement running and master-table creation steps. The copies can drift apart in how they handle a failed statement or a lost COMMIT. I want one shared behaviour for this without changing what each caller does or reports. Callers that ignore a build or drop result should also be caught.

Today build_band_table runs the index statement with execute_immediate and, on a nonzero SQLCode, builds errmsg from index_text and rolls back. It does not commit, because the index is meant to be committed together with the fill rows. drop_table_tested executes, rolls back on failure, commits, and rolls back again if the COMMIT fails. run_statement and run_step in other files repeat the same shape. I'm putting two helpers next to run_statement. execute_or_roll_back only executes. execute_and_commit also commits. Both take an optional callback that runs before the rollback, so the callback can still read the error text from the transaction. That ordering also lets run_step keep its box-before-rollback option. The index step uses execute_or_roll_back so its commit still waits for the fill. drop_table_tested becomes a single execute_and_commit call with no callback.

The header gets [[nodiscard]] on build_band_table and drop_table_tested. Any caller that discards their results probably needs fixing. Tests should cover three things. A failing index statement must set errmsg from index_text and roll back without committing. A failed DROP or a lost COMMIT must return false after a rollback. A successful index must not commit before the fill.